The waits in the program are fixed in the code and cannot be changed per run or per test. These are the page time limit of a ranking run and the updater's start wait and retry pause. Tests and benchmarks have to wait through the real durations or build their run options by hand. The main window should take these waits from one supplied set of timings, with the current values as defaults, and pass them on to its ranking runs and its update link.

Today frmMainForm builds each ranking run with DesktopRunOptions(), and the run uses a hard-coded kPageLimit when deciding how long to wait for a page. The splash updater likewise has static kStartWait and kRetryPause constants. Link() hands the update code only the window and an exit callback, so the update side cannot know either the program folder or any waits. Since a timings struct probably gathers all these defaults, I want frmMainForm to hold a copy of it. The constructor takes it after updates, defaulting to {}, so existing callers still compile. Then FindRanking passes it to DesktopRunOptions(timings), and Link() adds applicationDirPath() and timings to the MainWindowLink.

Putting pageLimit into RunOptions, rather than reading a global, keeps each run's limit tied to that run. The wake-up calculation and the page-end check then need to use options_.pageLimit. Tests and the benchmark that spelled out the options brace-list should switch to DesktopRunOptions({}). MainWindowLink's fields probably need a look so they match the new order. A test should check that a short page limit given to the form ends a slow page early, and that the default gives the old behaviour.